When a markup with a huge number of points is selected, for example a stored line of a million points, the canvas paints a selection handle for every point. That includes points far outside the pane and many squares stacked on the same pixel, so selecting such a markup makes painting very slow. Painting the handles should cost only as much as what the pane can show.

Right now drawSelectionHandles walks every handle from handles(m), maps each one through overlayPoint, and fills and outlines a 7-pixel square for any point that maps at all. Nothing limits this to the visible area. Nothing stops it from drawing the same pixel again and again either, so the work grows with the point count, not with what can be seen. I could thin the points first, but the handle list is probably used for hit testing too, so I'd rather leave handles() alone and filter only while painting.

I'll build the overlay's rect, grown by 8 pixels on each side so a square half off the edge still draws. I'll skip any centre outside that rect, or keep every handle when there is no overlay and the rect is empty. Then I'll key each centre by its floored x and y packed into a qint64, with x offset so negative values don't clash, and keep a QSet so only the first handle per pixel is drawn. This needs the QSet include. A test should check that handles at the pane's edge still draw, and that many coincident points give one square.